The fields of TFormatSettings and DateTimeFields use lowerCamelCase (locale, shortDateFormat, twelveHour, hour, minute and so on). This probably does not match the PascalCase the project uses elsewhere, such as its type and function names. The members should follow that convention so code that reads or fills them looks consistent. Behaviour must not change: the same defaults and the same formatted output.

ReadFormatSettings starts with defaults. For any locale other than the C locale it fills the struct from the QLocale: the locale itself, the short date format, and the am and pm texts. It then scans the short time format to decide four things: whether the hour has a leading zero (two or more repeated hour letters), whether the clock is twelve-hour (a lowercase h plus a marker), whether the marker comes before the time, and, when the text between hour and minute has no quote, what the separator is. The logic is fine. Only the member names are out of step with the PascalCase naming elsewhere, so the fix is a pure rename, not an accessor layer or an alias. Keeping both spellings would only spread the inconsistency.

The rename has to happen in the struct declaration, in ReadFormatSettings, and in the formatting code. LongTime and DateTimeToStr read these settings and also read the decoded DateTimeFields members, which are renamed at the same time (Year, Month, Day, Hour, Minute, Second). Any other users of either struct probably need the same update, and the compiler will report the ones I miss. Existing tests should pass with only the identifiers changed. They should still check the C-locale defaults, a 24-hour format such as "HH:mm", a 12-hour format with the marker before or after the time, and a separator that contains a quote, which must leave the default ":" in place.